The silt p-y criteria keep their own copy of the sand wedge resistance for sloping ground, the same-way-as-slope test and the sand A/B tables. These have to be kept in step with the sand models by hand. Silt should use the one sand computation, with its results unchanged.

Today Sand_Wedge_And_Flow works out the level-ground wedge Pst inline. On sloping ground it then recomputes Pst with the slope divisor D and the cubic factor f. Frictional_Resistance in the silt code repeats the same formulas with its own tan/sin/cos set-up. It has its own Ka, its own same-direction test on y_sign and s, and its own A/B tables with interpolation. I'll declare fn_Deflects_With_Slope and fn_Sand_Wedge_Pst in this header and move the wedge expression into the sand source, so both callers use it. Pst is the return value and D goes back by reference, since silt still needs D for its D <= 1e-10 fallback to Psd. I'll also declare Set_Sand_Depth_Constants, which computes C1, C2, C3 and zr, for the equivalent-depth code.

Each caller keeps its own slope threshold and passes it in through the sloping flag. Reese uses 1e-15, API uses 1e-10 and silt uses 1e-10. The API rule that a pile at rest on a downhill slope counts as deflecting with it stays in the sand caller and does not go into fn_Deflects_With_Slope, because silt does not apply it. Silt's Psd keeps std::pow on tan(beta), since the products the sand models use can differ in the last bit. The silt file needs to include sand.h, and the remaining uses of the old table code probably need a look. Tests should check that silt and sand Pst match the current values bit for bit, on level ground, on uphill and downhill slopes, for y = 0, and where D falls toward zero.